The clip exporter builds its own hidden temporary name for writing a file aside, which duplicates logic the shared file-writing code already has. The two are out of step in prefix and process id handling. The project needs one shared definition so every aside file is named the same way.

Today this file carries its own asidePath. It keeps a static atomic counter and takes the folder from the last slash, falling back to "." when there is none. It builds ".tambrel-clip-PID-N.part" with getpid(). The shared files code has a private asideName that does much the same, ".tambrel-PID-N.part", with folderOf and the process id passed in by the caller. I am making that shared version public in files.h as asidePath(path). It picks the process id itself, GetCurrentProcessId on Windows and getpid elsewhere, and both writeWholeFile paths move to it. That gives one naming scheme and one counter.

In this file I drop the local function and the now-unused atomic include, and point the comment at files.h. Callers here keep calling asidePath by the same name, so the call sites stay as they are. One small difference: folderOf may treat a path with no slash differently from the old "." fallback, and that still needs a look. A test should probably check that an aside path stays in the target's folder and that two calls return different names.